A metafile whose frame mapping greatly magnifies logical units makes an ordinary font enormous on the device. Playing it back then draws the text glyph by glyph and can stall for a long time. Text that would come out this huge should be left out during playback, the same way oversized pens already are.

Right now FontSmall reads the selected font's TEXTMETRICW and compares tmHeight and tmMaxCharWidth directly against kReach. Those metrics are in logical units, so the check only catches fonts that are large before mapping. A 100-unit font passes it. But in a frame of a couple of hundredths of a millimetre rendered 40 pixels wide, that font becomes over 100,000 pixels on the device. The magnification comes from the mapping, not the font, so the test has to measure in device terms. There is a SmallOnDevice helper (probably already used by PenSmall just above) that judges a logical length after mapping. Routing both metrics through it keeps text and pens consistent instead of adding a second scaling calculation here. I still need to check that the helper handles negative or zero values and both axes sensibly.

The test should record a metafile with a 2×2 frame, draw text with a 100-unit font and an opaque black background, and play it scaled into a 40×40 white bitmap. The expected result is that pixels across the target stay white, which shows the text was left out.